The list-page benchmarks no longer match how the page works now. Every key typed in the search field rebuilds the list, and a row's texts are made only when the page shows that row. Yet the rebuild and keystroke benchmarks still read the rows through the view's full list, which is not what the page does. The rebuild benchmark also hard-codes its range of catalogue kinds. The timings should reflect what the page really pays, for every kind.

At present BM_RebuildList and BM_SearchKeystroke end each iteration with DoNotOptimize(view->list().size()). The item model the page reads has changed. AstroListModel no longer holds a shared row vector and a shown subset. It holds a count and a RowAt callback, so rows are read, and where the owner makes them on demand also made, only when the view asks for them. Reading list() in the timed loop therefore measures a different path from the one the page uses. It probably also costs whatever building the full list costs, so the numbers would no longer show the point of making rows lazily. I'll have both loops read view->rowModel()->rowCount() instead, which is what the page's list view sees after a rebuild. The "rows" counter can stay on list().size(), because it is taken outside the timed loop. I'll add a comment saying that a row's texts are written only when the page shows it.

The search comment needs to say that a keystroke is now a rebuild. The tests show that typing now reads the catalogue again and passes through loading to loaded. The old test described only a narrowing of the last rebuild. I'll also take the rebuild benchmark's range up to kKinds - 1 instead of a literal 3, so that it follows the kinds named in kKindNames. I still need to check that kKinds is defined with that meaning, and whether BM_OpenList should get the same treatment.